The receiving side of the link now keeps a journal of the mails it has taken, in the program folder. The fuzz harness for the receive path treats every new file outside POST as something the line must not make, and it rejects the journal. Its reset step also clears only POST, so the journal survives from one input to the next and leaks state between runs. The harness should accept the receiver's journal, including its partial and set-aside damaged forms, and wipe it between inputs so every input starts from the same machine.

Today CheckFolder snapshots the machine and, for each name not in kept, requires IsReceivedName to match an encoded POST name ending in "[=]" or "[~]". A journal file in the program folder matches none of that, so the first input that makes the receiver write one fails the check. Clear also walks only machine->Post() and removes files there. Anything left in the program folder stays, so later inputs would start with the earlier journal present. That makes runs depend on order and defeats the reset.

I'll use the journal name constant from store/journal.h, kReceivedJournalName, rather than hardcoding a string. The journal, its in-progress part and a quarantined damaged copy probably all share that name as a prefix, so I'll match by prefix with rfind(..., 0) == 0 in a small IsJournalName. CheckFolder skips those names before the received-mail check. The header comment should state that the program folder may gain at most this journal. That keeps the invariant tight and does not open up the whole folder. I still need to look at whether Snapshot keys are relative paths in which the journal name really comes first, or whether it sits under a subfolder prefix.

For Clear, I'll iterate the whole Snapshot of machine->Root() and remove_all every name not in kept. That covers POST and the journal with one rule, and later byproducts too. A test should check that a run which writes a journal passes CheckFolder and that the next input starts with no journal.